When the checker is given a command line it cannot parse, it prints the error and then the whole usage text. That drowns out the actual complaint. It should instead print a short pointer to its help after the error. Its file-error messages should also show paths quoted, the way the other tools now do.

The entry point today calls tdx::check::run with realKernel(). On a usage error, run sets runResult.ShowUsage, and the entry then writes the full usage() text to stderr after the "error: " line. The header now replaces that field with SeeHelp, which marks a usage error, and adds kSeeHelp, a single "see tdx-evidence-check --help" line. So the entry has to write that constant when SeeHelp is set. usage() stays for --help itself. The exit code still comes straight from result.ExitCode.

Separately, the emulator is moving to realKernelQuotingPaths(), and the fake kernel gains quotePaths to do as it does, so that paths in messages show quoted. I pass that kernel to run here as well, which keeps the checker's messages consistent with the emulator's. Tests should pin down three things. A bad argument prints the error line followed by exactly kSeeHelp, not the usage text. Quoted paths appear in file errors, probably through FakeKernel::quotePaths. The exit code for usage errors is unchanged.